Copying many small files is slow. Every durable copy is fsynced twice, once for the file and once for its folder, even when the source stays where it is and nothing depends on the copy landing on disk at once. For copy operations (not moves), the many small flushes should become one flush of the destination file system that runs before the copies are relied on. Moves must keep today's guarantees.

Today durable_copy always fsyncs the hidden partial file after setting its times. After the no-replace rename it also syncs the folder, and an EINVAL from that folder sync is tolerated. Both steps are there so a move can delete its source safely. A plain copy keeps its source, so paying two syncs per file buys nothing when thousands of small files go by. I want to add a parameter that says when the copy must reach stable storage, defaulting to the current behaviour so the move fallback and other callers keep it. With the deferred choice, both the file fsync and the folder sync are skipped, and the ok status stands in for their results. The size check, the rename without replacing and the cleanup of the hidden file on failure still run as before. The header comment has to state that the source must not be deleted on the strength of a deferred copy.

Something still has to flush eventually. In copy_or_move the copy branch passes the deferred mode and reports the copy's device in the outcome as unflushed_device, and the caller syncs that file system once with FileSystem::syncfs. Callers probably still need a look to make sure they do this before recording or trusting the copy. A fake FileSystem test should check that the deferred mode issues no fsync or sync_dir, that the default mode issues both, and that the move fallback still flushes.